When a user imports data, the new data group does not get its raw-data object on its own; the user has to add one by hand. The import option for auto-creating the raw-data tab should decide this: when it is on, each new group should hold its main graph, its index list, then a raw-data object for the main graph.

In the other files, group creation appears to gain a raw-data object after the index list when Import_AutoCreateRawDataTab is on. The group-session tests now set that option to get the old two-object layout, and MainGraphAtCreation expects kinds 1, 5, 4 with the option on. My fixture, RawDataObjects, places raw-data objects itself with CreateRawData and checks exactly where they stand. An automatic one would shift every index in those tests. So in SetUp I turn the option off after GroupSession::SetUp. In TearDown I set it back to true before the base teardown so later suites see the default. I am assuming true is the default, which I should confirm in the options code.

I also want one test that pins the new behaviour through an actual import, not only through clsDataGroup::Create. It turns the option on and imports one program file. It then checks that the kinds are 1, 5, 4, and that the raw-data model's Graph is the main graph's and it is still FirstTime. It also checks that UpdateScreen returns false when no raw-data view exists. That last point probably covers a headless import with no tab drawn.